The Xvfb walk drives the program through a real X server with xdotool, but several things a user does there have no end-to-end coverage. Typing ^ on the PC keyboard as the power key, scrolling a matrix wider than the grid both ways with its arrow marks shown correctly, and converting a program's shown value to a fraction by clicking F<>D on the picture are all untested. Each of these needs a walk with screenshots. Every walk also repeats the same boot-and-focus steps by hand, so adding more walks keeps multiplying that boilerplate.

Each test in the fixture starts with the same three moves. It calls StartAsNewUser to get the window id, then BootToMainMenu(id) to click MENU through the "MAIN MEMORIES" and "STORAGE MEMORIES" notices until MainMenu matches, and then an explicit xdotool windowfocus so the keystrokes reach the window. BootToMainMenu is defined inside the class but uses the free functions Shows and MainMenu, which are defined after the class. That is why both are forward-declared at the top of the anonymous namespace. The new walk would have to copy those three moves a fourth time.

I will fold all three into one member, StartAtTheMainMenu(std::string *id). It starts as a new user, passes both notices, waits for the main menu and gives the window keyboard focus. I considered adding only the focus call to BootToMainMenu and keeping StartAsNewUser separate, but no walk starts without booting to the menu, so one call is clearer. I declare the member in the class and define it after Shows and MainMenu. That makes the forward declarations unnecessary, so they go. The focus belongs after the main menu appears, as each test had it, so the first key lands on a ready window. The three existing walks switch to the helper and lose their own windowfocus lines. Their QImage and key sequences stay as they are.

The new walk opens the run screen with Return from the main menu and types 2^10-1000. The caret is sent as asciicircum, which is the point of the test: the PC ^ must act as the power key. It checks the echo on row 1 and then 24 right-aligned on row 2, with nineteen spaces before it.

Next comes the matrix [[1,2,3,4,5,6][7,8,9,10,11,12]], six columns, which is wider than the grid. Text matching cannot see the scroll arrows, so I add AnyDot. It tests the display memory over a box, reading 16 bytes per row with the most significant bit leftmost. The left arrow is looked for in x 12..15 and the right in x 116..120, both over y 1..6. Column 11 over rows 0..7 must stay blank, so an arrow spilling into the grid's border fails. Row 7 carries the column number right-aligned after twenty spaces. The checks are:
- Column 1 shows only the right arrow.
- Four Right presses reach column 5 with both arrows.
- One more Right reaches column 6 with only the left arrow.
- Five Left presses return to column 1.

Each state but the last is saved as a screenshot. Any-dot tests in fixed boxes are coarse. They catch a missing or extra arrow, not its exact shape, which the screenshots are there to show.

The last part leaves with Escape, then the Next key, and waits for the main menu. It opens the program list with a, creates THIRD with F3, and types 1/3, expecting the editor to show "1÷3". It escapes to the list and runs the program with Return, expecting "0.3333333333" on row 1. Then it clicks F<>D on the picture, through the existing Click helper, and expects "1⌟3" after eighteen spaces.

Return should go back to the Program List, and shift+F5 should end the program within kStepLimitMs. That ending matters: it shows the converted value screen hands control back cleanly. All screen waits use WaitForScreen, so the slow sanitizer builds are covered by the existing generous step limit.